The per-session bookkeeping that runs at the end of every contention session (after a success and after a collision or idle session) sits on the simulator's hot path, and it is slower than it needs to be. I want these ending routines to cost less per session so that long runs finish sooner. Outcomes must not change: the same seeds and options must give the same counters, histograms and the same abort (status 4, same message) when a histogram index runs past its preallocated size.

Today EndWithSuccess walks all nn nodes. For each node it bumps wait_succ, adds the global t_succ to t_since_succ for nodes that have succeeded, and clears the global over_min_frames whenever a node's successes fall below the global min_frames. EndWithoutSuccess does the same walk with t_coll and wait_coll. Each iteration writes through a NODE reference, so the compiler probably cannot prove that those writes leave t_succ, t_coll, min_frames or over_min_frames alone. It then has to reload them and may store over_min_frames on every pass. CountIn also carries the formatted Fail call inline, which bloats a small function that is called every session.

I'll read t_succ, t_coll and min_frames into locals before each loop and track the quota in a local flag. That flag is written to over_min_frames once, after the loop. I prefer this over restructuring the node storage because it is local, keeps the loop's meaning intact, and needs no changes elsewhere. The overflow report moves into a separate cold, noreturn function, so CountIn reduces to a compare and an increment. The message text, the arguments and status 4 stay exactly as they are. When nn is 0 the flag stays 1, which matches the old behaviour of setting over_min_frames to 1 before the loop. The winner's counters are still reset after the loop, so the order of effects is unchanged.

The other parts of the session path get the same treatment: the one-pass transmitter draw and the in-place closest-class winner test. A test should pin down that the fast path and the general path through the function slots give identical outcomes for the same generator words.